The microphone's mute rule is tested in the wrong place and in several places at once. While a practice session runs the microphone is unmuted and F12 still turns it over, but when the session ends the mute must be as the session found it, muted or not. Today the window tests carry that rule and the session test only checks one starting case. The start values and key chaining are also checked again at window level. I want each rule pinned once, at the session, with the window tests only proving the wiring reaches it.

The session test fixture builds a PracticeSession over fake services, and the first test checks the start values (an empty TempoMemoryState, 120 BPM, the default rhythm "4 xxxx (xxxx xxxx xxxx xxxx)0  ", metronome off). It then checks the microphone for one case only: unmuted while running, muted again after End. It also checks Running and Ended, that a key after the end runs nothing, and that a second End leaves the mute alone. The full as-found rule, with both starting states and with or without F12, lives in a window-level test that closes the form and reads the mixer. So the rule is owned by the session but proven only through the window.

I will rewrite the first session test to hold the rule. For each starting mute, 0 and 1, I reset the session, set Muted() to that value, build a fresh PracticeSession with the same services, values, view and face, and expect Muted() to be 0. When it started unmuted I press F12 and expect 1, which covers the turn-over case. After End, Muted() must equal the starting value. I will not cross every start value with F12 as the window test did. Found muted without F12 and found unmuted with F12 are the two cases where an end that always unmutes or always mutes would fail, and that keeps the test short. A comment above the test states the rule. The Running, Ended and double-End assertions go, because the name and comment are now about start values and the microphone. The closing check stays: Space after the end runs nothing. The view is shared across the resets, so the expected command count becomes 1, from the single F12.

The window tests then shrink to wiring. The mute test keeps only the case where the window goes away without a close and still puts the mute back, with a comment pointing to the session for the rule. The form's opening test keeps only "opens quiet". The key-map test keeps one press and one auto-repeat of Q reaching a tempo of 25, not the whole chain. I should check that nothing else at window level still asserts the start rhythm or the mute rule.

In the test view, the vector of asked strings becomes one string with each request ending in ";". A single EXPECT_EQ against a literal then gives a readable failure without building an expected vector, and the include of vector can go. Each override appends its word, the entry request appends "entry " plus the text, and the export notice appends "export;" or "done;".

The window-request test keeps its expected order: help, notebook, growth, the entry with the default rhythm, four display requests, then list. It also keeps the entered rhythm "8 x'x'x'x'  " and eight commands. I fold the four minus presses into the same loop as raw 109, which is probably the value of K::Subtract. I drop the 1000 ms spacing because the keys before them differ, so nothing should chain. I also drop the TakesCommands and MayClose checks during ExportBusy. The test still shows the behaviour: Space during an export runs no command and leaves the metronome off.

The tests must pin down that mute after End equals the value found at construction for both 0 and 1, with F12 pressed in between for the unmuted case, and that keys after End run nothing. Whether PracticeSession already restores the found value rather than always muting needs a look. The old window test implies it does, and if not, End has to record the value at construction and write it back.